The koyomi command's options are written out by hand in more than one place: in its own argument loop, in the usage message it prints when DATE TIME is wrong, and in the top-level usage text. These lists already drift apart, and there is no way to ask one command for its own options. `velm-cli koyomi --help` should print a description and the full list of accepted options, each with a short explanation. The usage error should point to that help. koyomi's behaviour and its rejection of unsupported flags such as `--other-side` must not change.

Right now runKoyomi strips `--data` through takeDataDir and then walks the arguments itself. It accepts `--json` directly. Every other word except `--other-side` goes to takeBoundaryOption, then to takeKoyomiFlag. Anything else starting with `--` is "不明なオプションです", and the rest becomes positional. The accepted set exists only as this chain of calls, so the long usage string repeats it by hand, and nothing can produce a help listing. chart has the same hand-written loop, and the top-level usage repeats both.

I'll describe koyomi as a table instead: a koyomiCommandLine that fills a KoyomiArgs (options, near, json) through option lambdas. It holds the words "DATE TIME", a summary, `--json`, the shared calendarOptions and boundaryOptions lists, and dataOption. parseCommandLine then does the walking and returns Help, Bad or Ok. On Help I print commandHelp(line) and return 0. On Bad I go through usageError as before. The same table then feeds `--help` and the generated top-level usage, so the list lives in one place. chart gets the same treatment, which is why the shared pieces are functions and not copies.

Several edge cases need care. koyomi must keep refusing `--other-side`. The old loop did this by skipping the boundary parser for that word, so I pass false to boundaryOptions; that flag probably leaves `--other-side` out of the list, while chart passes true. I need to confirm that in the options code. The lambdas capture `taken` by reference, so `taken` must outlive the parse. Both are locals in runKoyomi, so that holds. I keep takeDataDir before parsing because it sets the data folder. dataOption stays in the table mainly so help lists `--data`, though that is only safe if a second `--data` can't reach the parser. Afterwards I bind options, near and json back to the same names, so the rest of runKoyomi stays as it is. The positional-count error becomes a short message pointing to `velm-cli koyomi --help`.

Tests should check several things. `koyomi --help` exits 0 and lists `--json`, the calendar options, the boundary options and `--data`, but not `--other-side`. An unknown `--foo` and `--other-side` still fail as usage errors. A bad flag value still reports its own message. A wrong number of positional words gives the new hint. Output for ordinary runs, with and without `--json`, stays byte-for-byte as before.